The quantity prefix at the till ("3*code", "2,5x12") accepts more than a cashier would ever mean. Forms like "1e5", "nan" or "inf" are taken as quantities. A malformed number such as "2,5,3" or "1.000" before the separator is quietly treated as part of the product code and searched. The quantity should be read only as the cashier types it: digits with at most one decimal comma. Anything before "*" that is not such a quantity, and anything before "X" that looks like a number but is not a valid one, should be refused with a clear message. Words like "caixa" or "XAROPE" must still be searched as codes.

Today Localizar_Produto finds the first X, or failing that the first "*". It parses everything before it with a pt-BR QLocale that has RejectGroupSeparator set. If toDouble succeeds, the number becomes ItemAtual.qtde and the rest is the code. If it fails, the whole text is searched as a code. So a locale parse lets through exponents and the special words that foraDosLimites later has to catch as "nan", "inf" or "1e300". A prefix like "1.000x12" or "2,5,3*abc" fails the parse and drops silently into the product search. The cashier never learns the quantity was wrong.

I'll replace the locale parse with a strict reader, leQuantidadeDigitada: up to twelve integer digits and an optional comma with decimals. The same rule can then serve anywhere a typed quantity is read. The failure path now depends on the separator. Before "*" only a quantity can stand, so any non-quantity is refused. Before "X" the letter may belong to the code, so I refuse only a prefix that begins with a digit and consists of digits, dots, commas, E, + or -, since that is an attempted number. "CAI" from "caixa" and the empty prefix of "XAROPE" fall through to the code search. An empty prefix before "*" is refused. A refusal sets m_recusa to a new TextoQuantidadeInvalida and returns false. The QLocale include goes away.

Tests should pin down several cases. "3*abc" and "2,5x12" give quantities 3 and 2.5. "1e5x12", "1.000x12", "2,5,3*abc", "abc*def" and "nan*abc" are refused with QUANTIDADE INVÁLIDA. "caixa" and "xarope" are still searched as whole codes. A thirteen-digit prefix is refused. A twelve-digit one parses and is then caught as too large by foraDosLimites, which now gets its own messages.